Long processing passes report progress on every single line, so the progress bar is updated far more often than it can visibly change. On big inputs this churn slows the pass down. The bar should move only when the change would be visible and still reach the end.

Today progressPosition hands every reported position straight to m_gauge->setValue whenever a gauge exists. The passes call it once per line, so a long run fires a huge number of setValue calls, and each one can trigger widget updates even though the bar looks exactly the same. The fix belongs here, not in every caller: the callers only know they processed a line, while the gauge knows its own range.

I work out the span from the gauge's minimum and maximum, clamped to at least 1, and a step of span/500, also at least 1. A value is applied only if it differs from the current value by at least that step, or if it equals the maximum, so the bar always lands on full. Using std::abs also catches positions that jump backwards. That needs <cstdlib>. Probably std::max relies on <algorithm> arriving through the Qt headers, which is worth checking. A test should confirm the final position always sets the maximum, that small ranges still update on every step, and that a missing gauge returns early.